Reading a report line gets slow on long lines that contain many colons. Each time the reader steps past a colon, it copies the rest of the line again, so the cost grows with the square of the line's length. A damaged or odd line, such as thousands of colons followed by real tokens, can stall loading. The reader should cost about one pass over each line and still find every code and value exactly as it does today.

Today readLine takes the rest of the line as a QString. On every colon it reassigns rest to rest.mid(colon + 1), or to trimmed(after.mid(space + 1)) after a value. trimmed also returns a fresh mid copy. So each step copies whatever is left of the line, and a line made of n colons costs on the order of n² characters copied. The parsing rules themselves are fine: three decimal digits just before the colon make a code, and the first blank-separated word after it is the value.

I'll make rest a QStringView and have trimmed take and return a view too. Then every step only narrows the view, moving its start forward or its end back. I'm switching mid to sliced, first and the view overloads. sliced has no clamping, so I need to check the bounds. colon comes from indexOf and is below the size, so colon + 1 is at most the size. The code slice starts at colon - 3, and hasCode already requires colon >= 3. space was found inside after, so both first(space) and sliced(space + 1) stay in range. toInt works on a view, and parseAmount already takes a QStringView. The views point into the caller's string, which outlives the call. I still need to look at the other callers of trimmed in this file, which probably pass a QString that converts without trouble.

Tests should cover a line of 20000 colons followed by "301: 1,00 302: 2,00", which must still give both values and finish promptly. They should also cover "1:23:301:7,00", where the digit check has to start over after each colon, so 301 reads 7,00 and 123 stays at 0.